In the long-document view, a select-all only marks the part where it was made. A document big enough to be cut into parts shows one part highlighted and the rest plain. Parts built later while scrolling come up unselected. A copy still takes the whole document, so what the user sees does not match what gets copied. After a select-all, every part should show as selected, including parts built later by scrolling. A click in any part should clear the selection everywhere. Replacing the document should drop the selected state.

Right now each part of a long document is its own MarkdownView with its own selection. LongMarkdownView already passes copyWhole_ to every part it makes, so a copy after a select-all takes the whole text. Nothing passes the select-all itself on to the other parts. The other built parts keep whatever selection they had. Parts that make() builds later, or builds again after they were let go, start empty. So the state of "the whole document is selected" lives in one part's selection, and that part can be discarded while scrolling.

I'll move that state up into LongMarkdownView as wholeSelected_. Each part reports through a new setOnWholeSelected callback on MarkdownView, which hands it on to its selection. The report fires when its select-all covers the larger document and when a click drops that. selectWhole(bool) returns early when the state does not change. Otherwise it walks the built range of column_ and calls selectAll() or a new clearSelection() on each part that exists. That early return matters because selectAll() on a sibling will probably report back through the same callback. Without the guard, each report would walk the range again. make() wires the callback and calls selectAll() when wholeSelected_ is set, so later parts pick up the state. setMarkdown() resets it along with the notes, so a new text does not arrive selected.

I could instead have remade the built parts, or kept one shared selection object across them. But the per-part selection already knows how to select all and copy the whole. Passing a flag around is smaller and leaves cutting and building as they are. One thing still needs a look: whether the selection's clear() fires the callback again with false. The guard handles that anyway.

The test needs a document large enough to be cut, here 1 << 20 bytes. It does a select-all in part 0, scrolls to the end so part 0 is let go, then scrolls up until at least two parts are built. Every built part must then show a selection that begins with its own text, and a copy from one of them must call copyWhole once. Next it sends a real button press to one part's document and expects every built part's selection to be empty. Last, it scrolls back to the top and checks that the rebuilt part 0 is not selected. That checks that the click reset the shared state, not only the widgets that happened to be built.